Closing the viewer can stall the host. The editor may end its message loop on the close request. It can still answer a single quick check taken during that last read. The plug-in then treats it as running on and takes it out minimised, and every call on its window waits for the editor to shut down. An ending editor should never hold up the close. Only an editor that really keeps running should be released, including one that starts answering again only some time after the request.

Today `CloseViewer` releases the editor minimised when it answers one `AnswersWithin(editor, kEditorGlanceMs)` look. That look can land inside the very message read that hands the loop its end. So an editor that is about to quit passes. `ReleaseEditorMinimised` then works on its window, and those calls block until the editor's shutdown. `ContinueClose` has its own gap: it only releases an editor still inside after the settle time has passed. An editor that answers later is not picked up as soon as it does. I plan to look twice, a short pause apart, in both places. If the first look reaches the loop's last read, the second look fails. An editor that still answers both looks is released. One that fails either stays inside, and `ContinueClose` keeps trying on each settle tick.

`EmbeddedEditor`, and with it `FindEditorDialog`, is already in use by the close and command code, not only by the container window. I move both beside the other process-window helpers, which is probably where the close and command files should include them from instead of the container header. Both are simple lookups and need nothing private to the container. Nothing else calls `CreateEditorHolder` from outside this file, so it becomes `static`. The holder layout stays the same: the editor main window is the first child of the container's first child. That holds as long as the helper reads the same tree.

The quick-view "hung; ListCloseWindow" row goes away. A hung editor cannot be told apart from one that is ending, so that row no longer pins a defined outcome. The hung-editor test should then print whether the recovered editor ended or ran on, and whether its window is kept or gone. It should not assert either. The window watch also needs care. It should count a window as shown only if it is still visible after reading as not minimised, so a destroyed window does not count as restored.